When a host shows several of our windows at once, typing or scrolling in one can land in another, because the layer has a single keyboard focus while the X server gives each window its own. When the server makes a window larger than our image, the extra area is left unpainted. Opened links also leave child processes for the host to reap. All three need fixing.

Today ShownWindow remembers the image, damage and resize callback among other things, but no focus. Key and wheel events go to whatever GetFocus returns, even if that child belongs to another shown window's top. I plan to record, per shown window, the layer window that last held the keys inside it. I note this before handling events. When a key or wheel reaches a shown window whose top does not own the focus, I move the focus back to that remembered window. I keep the X window's reported size separately from width and height, so that ConfigureNotify can clear a bandFilled flag and Idle and ModalRound can paint the part outside the image once.

The openers_ list and ReapOpeners go away. Open will wait for a short-lived shell that backgrounds xdg-open. If waitpid fails with ECHILD, that counts as opened. Tests should cover two frames taking keys and the wheel in turn.